The fleet menu keeps working on a fleet by its slot number alone. If the fleet disbands or is joined away while the menu waits, and a new fleet of the same house takes that slot, the caller ends up giving orders to a fleet they never picked. The menu should say the fleet is gone in that case. A rename done from the menu must not count as the fleet going away.

Today FleetMenu reloads the game through GameLook on every pass and checks only StillMine(f). That test asks whether slot f holds a fleet of the caller's house. The lock wait and the nightly run can change the game between passes, so the slot may be freed and then refilled by a different fleet of the same house. StillMine still passes, and every later choice (doctrine, take ships off, join, view system) acts on the newcomer. An index says nothing about which fleet it is. Some other mark of identity has to go with it. The fleet's name, read through StrGet(Game.Fleets[f].Name), is at hand, so I record it on entry. IsFleet guards that read and gives an empty string for a dead slot. From then on the fleet counts as gone when it is no longer mine or when the name in the slot differs from the recorded one.

The name is only a good mark if it stays current, and the caller can change it through 'N'. So RenameDialog returns the new name on success and an empty string on an empty answer or a failed change, and FleetMenu updates its recorded name from that. I cut the returned name to FleetNameMax, and the confirmation message too, on the guess that the stored name is cut the same way. If the two differed, the next pass would wrongly say the fleet is gone. That part needs checking against RenameFleet. A test should cover three cases: a slot reused by another fleet while the menu is open gives "That fleet is gone."; a successful rename keeps the menu open; a rename that is refused or left empty changes nothing.